The reply decoding tests for the search protocol are five near-identical functions. Each decodes one datagram and checks a few fields by hand. Because each one picks its own fields, some fields are never checked for some reply kinds. The sender address is also typed as a literal in many places, and a couple of tests pass a different sender for no clear reason. I want the decoding cases to live in one table. Every reply kind should be checked against the same full set of fields, and the fallback sender address should be defined once. That way adding a new reply shape means adding one row.

Right now vcomAckFields, vcomTextsRunToNulOrEnd, mcpAck1TakesSenderAddress, mcpAck2Fields and mcpAck2TypeWithoutNul each build a datagram, call decodeReply and compare a hand-picked subset of SearchReply. None of them checks every field. The VCOM tests never look at macTail. The MCP_ACK2 tests never confirm that mac stays empty. The MCP_ACK1 test checks devType and portCount only through isEmpty. The sender argument also varies from test to test. Most use "10.0.0.9", mcpAck1TakesSenderAddress passes "192.168.1.10", and mcpAck2TypeWithoutNul passes "x". The same "10.0.0.9" literal shows up again in replyKindByLength and fuzzDecoder, and untrustedTexts_data keeps its own local copy.

The file already uses QTest's data-driven style in replyKindByLength_data and untrustedTexts_data, so I'll follow that pattern. I'll write one _data function with three columns: the datagram, the expected ReplyKind, and a QStringList of the five decoded texts in a fixed order (type, port count, MAC, MAC tail, IP). The test body then compares a single list built from devType, portCount, mac, macTail and ip. I prefer one list over five separate columns. It keeps each row to one line of expectations, and on failure QCOMPARE reports the first index where the two lists differ and shows both values at that index. A comment on the column will record the order, since the list itself carries no names.

I'll make the sender a single file-level constant and pass it to every decodeReply and decodeExact call. For the MCP_ACK1 row this changes the expectation: the IP must now equal that shared sender, which still shows that MCP_ACK1 takes the sender's address. In the VCOM "run to NUL or end" row, the IP field is filled with 52 '1' bytes, so the decoder should reject it and fall back to the sender. In the MCP_ACK2 "type without NUL" row the IP comes from the datagram ("10.0.0.7"), so the old "x" sender mattered only as something that must not appear. Using the shared constant there still proves the datagram's address wins, because the two differ.

The old mcpAck2Fields asserted that the hand-built datagram equals the output of mcpAck2(). I'll split that into two rows, "by its offsets" and "encoded", that must decode to the same field list. This checks the encoder's offsets through the decoder rather than byte for byte. I think that is acceptable because the hand-built row still pins the decoder to the literal offsets 74, 12, 27 and 28.

On edge cases, the expected lists mix "" and QString(). QString's equality treats null and empty as equal, so QStringList comparison will not trip on that. The rows also pin the field split. VCOM_ACK fills mac and leaves macTail empty, MCP_ACK2 does the reverse with "4d:5e", and MCP_ACK1 fills only mac and the sender IP. That split was never asserted before. The fuzz test, the reply-kind table and the untrusted-text table keep their logic unchanged; only their sender literal becomes the constant.

Beyond the new pair of slots replacing the five declarations, nothing outside this test file needs to change for it. The device-list test alongside it is being reworked in the same spirit, but it stands on its own. Each row name should say what it proves, such as "MCP_ACK1 takes the sender's address" and "MCP_ACK2 type without NUL", so a failing row reads like the old function name did.